Turning a query's result page into the reply does more work than it needs to. Every byte of cell storage is zero-filled before the cell is written over it, and each integer cell costs two separate writer calls (type, then value) even though nothing has to go between them. Large results with many integer columns pay for both on every cell. I want result pages built and encoded with less work, while the bytes sent to Dart stay exactly the same as today.

Today `LiteDbPage` keeps its cells in `std::vector<std::vector<uint8_t>>`. `room` reserves a chunk of `std::max(size, kChunkSize)` and then grows it with `resize`, which value-initialises the new bytes, only for the caller to overwrite them at once. I can't get `resize` without that fill, so I'll hold each chunk as a `std::unique_ptr<uint8_t[]>` from `std::make_unique_for_overwrite`, with its own `size` and `capacity`. `room` then just advances `size` and returns the address. This is fine because every cell is written whole as soon as it is appended, so no byte past `size` is ever read. A cell larger than `kChunkSize` still gets a chunk of its own, and a cell still never spans two chunks. I'll say all of this next to the struct in the header.

In `writeTo`, integer and double cells currently share one branch: write the type byte, align only for doubles, then write 8 bytes. An integer needs no alignment, so its type byte and value are already laid out as they go on the wire, and one `writeBytes(cell, 9)` can send them together. This probably relies on `kIntegerCell` being the standard codec's int64 type code and on the value bytes being stored in wire order. I'll check both in `appendCell`. Doubles keep their separate type byte, `writeAlignment(8)` and 8 bytes. Text and bytes cells stay as they are.

A test should check that the encoded output matches the earlier encoding byte for byte. The input should mix integer, double, text and bytes columns. It should include rows that run past one chunk, and a single cell larger than `kChunkSize`.